ConfigScreen exposes internal state as public fields. These include a commandCodes array kept alongside the command lists, a destinationBusy flag, and Left/Top window coordinates. Any caller can write them, and they can drift from what the lists actually select. Send Config, validation and the JSON export must read a command code that always matches the selected list entry.

Today EncodeChannelRecord reads screen.commandCodes[i] twice for each event. It uses the value once to write the complemented command byte and once to decide, by comparing against kLastPlainCommandCode, whether the lock priority text is parsed into the data slots. That array is a second copy of what commands[i].selected() already says. The validation check, ConfigAsJson and the editor tests read the same copy, so every reader relies on whatever code last updated it staying in sync. I would rather compute the code on demand: a const accessor that maps the selected position through CommandCode, giving 0 when nothing is selected. That way it can never disagree with the list.

While I'm at it, destinationBusy, Left and Top become private. Read-only accessors cover what callers need, and a windowDragged setter lets the window report a drag. In this file the only edit is swapping both reads for screen.commandCode(i). Tests should pin that the code follows the selection and is 0 at startup.